The hand-built test molecules in the chemistry tests should be built through the project's shared test molecule builder instead of a private copy. The goal is one atom-list and bond-list vocabulary shared by the ring and chemistry tests, so the two do not drift apart.

Today the chemistry test declares its element constants as int and builds atom lists as std::vector<int>. EthanolWithHydrogens, for example, concatenates Atoms(2) with an explicit std::vector<int>{O}. I am moving the shared helper header onto testmol::Build, which works with uint8_t atomic numbers and bond types. So Atoms returns Elements, a vector of uint8_t, and operator+ only joins Elements with Elements. With that, an int vector literal no longer composes, and I switch it to Elements{O}.

Making the constants uint8_t, not just casting at each call site, lets them drop straight into Elements brace lists. In an Elements list an int constexpr would still work, but a narrowing check could bite wherever a value is not a constant. Every value here, up to I = 53, fits in uint8_t. Other call sites that build int vectors, such as the crown ether in the rings test, need the same switch. Any other users of these constants probably need a look too. The existing tests should keep their results, since the atoms and bonds built are the same.